When the MIDI output cannot be opened, as on a machine without sound, the failure should be reported once in the program's language. The exercise should then carry on without notes, and the same error should not be raised again on every start or for every note sent.

Right now midi_obrir hands any nonzero open code to midi_error and returns false. Nothing remembers that the failure was already reported, so the same error probably comes back on every start. midi_missatge also goes on to send even when handle_midi is 0. I want a translated message, midi_no_obert, that carries the device's error text as %1. It gets shown only when that text differs from the one stored in midi_fallada_avisada, which a successful open clears. The error text is cut to buffer_error - 1 before it is compared. midi_missatge returns early when there is no handle.

In the message enum I give midi_no_obert the value 50. I also move the mapa_* entries, 16 to 22, up into numeric order next to the others. Their values stay the same, so only the layout changes. The Catalan table grows from 30 to 31 entries, and the other language tables probably need the same entry. estat_escena needs the new string field. Tests should pin four things: one dialog for repeated identical failures, a new dialog when the text changes, no sending when the handle is 0, and the reset after a successful open.